The simulator's line is a black box today. When a host program misbehaves against kvt-sim, I cannot see which bytes arrived, what the simulated chip answered to each one, at which bit rate, or when the host hung up. I want kvt-sim to take a --trace FILE option, with "-" meaning standard error. With it, kvt-sim should write every byte on the line, each with its time in microseconds and the access it made. It should also note rate changes and host disconnects. Tracing must not delay the answers the host is waiting for.

At the moment the chip server's receive path reads the current line rate from the pty and clears the answer buffer. For each received byte it advances the simulated time by one byte time, hands the byte to the host interface and advances time again for every answer byte produced. It then sends the whole answer back with sendAnswer. Nothing records any of this. The options struct and its parser are getting a trace path, and the CLI side already gains a tracing port opener over a chip::LineTrace. So the plan is to feed the same LineTrace type from the simulator, keeping one trace format for both ends of the line.

The server needs a LineTrace pointer that may be null. I'll pass it through the constructor instead of having the server own a file. main is where the options are read and where errors turn into exit codes, so opening the file belongs there. If the path is not "-", main opens it with fopen in write mode, and failure prints a message with strerror and returns 2. A unique_ptr with fclose as the deleter closes the file on every return path. The trace itself sits in an optional built over a FileSink, using stderr for "-". Both live in main and outlive the server, so the raw pointer stays valid.

The main design point is timing. The host is waiting on the answer, and writing trace lines through stdio before sendAnswer would add latency to every exchange. So while processing the loop I only collect pairs: the received byte, then how many answer bytes it produced. After sendAnswer, traceExchange walks those pairs and emits hostByte followed by the matching chipByte calls, indexing into the answer. Keeping the per-byte count preserves the interleaving, so each host byte is followed by exactly the answer bytes it caused. That matters because LineTrace probably decodes accesses from the sequence and prints something like "R 37 -> 28" next to the answering byte. Storing the count in a uint8_t assumes one received byte never produces more than 255 answer bytes; register reads answer a byte or so, but I should check that assumption against HostInterface. The alternative, logging inside the loop, is simpler but defeats the purpose.

Two notes go into the trace as well. The first is the line rate. I remember the last traced rate in tracedRate_, starting at 0, and write a "line at N bit/s" note whenever the rate differs. A failed rate query gives 0 through value_or, so an unknown rate produces no note until a real rate appears. The second is the host leaving. hostLeft can be called repeatedly while no host is connected, so I add the note only when hostGone_ is still false, giving one note per disconnect.

I also need to check that LineTrace's note, hostByte and chipByte exist with these signatures. FileSink should take a FILE*. I should confirm whether the trace flushes. The test reads the file only after the simulator stops on SIGTERM, so data buffered in stdio and never flushed could go missing if the exit path skips fclose. The usage text needs the --trace line, and this file needs the memory include and the line_trace header.

The test should start kvt-sim with --trace pointed at a temp file and run "exec GR 37" through kvt-cli. It then stops the sim and checks that the trace contains " line at 9600 bit/s", the host byte " > B7", the answer " < 28     R 37 -> 28" with its decoded access, and " the host closed the line". That covers the rate note, the byte pairing, the access decoding and the disconnect note together.